The test that kills a running CLI import at several delays can take down its own test runner. If an import finishes before the delay passes, the test still sends SIGKILL using whatever process id it reads, which may then be 0, and that signals the whole process group. The test should survive fast imports and still make sure at least one import really was interrupted.

Right now the loop starts the KINSCOPE_CLI import, waits 150, 400 or 900 ms, then calls ::kill on pid_t(p.processId()) with SIGKILL and demands waitForFinished(10000). When the import has already exited, QProcess reports a process id of 0, and kill(0, SIGKILL) goes to every process in the caller's group, this test and its runner included. On a fast machine the 900 ms case, or even the shorter ones, can hit this. Even without that, waitForFinished on a process that is no longer running returns false, so the QVERIFY would fail.

I'll read the id once and signal only when it is positive. I'll accept either NotRunning or a successful waitForFinished. Skipping the kill quietly could leave the test checking nothing, so I'll count the kills and require at least one, with a message saying no import was still running. The stdout collection of "added " lines and the database checks that follow stay as they are. The test should still catch a crash-safety regression on slow machines and should stop killing its own group on fast ones.